Printing a report to a system printer fails badly when the printer is wrong. If the configured name is not installed, or no name is set and the machine has no default printer, the user gets a vague "not available" message, or the job goes who knows where. The user should get a clear message that names the missing printer, or says there is no default printer. There should also be a way to send the printer output to a PDF file, as the receipt printer already allows, so the path can be checked without a real printer.

Right now ReportPrinterCanvas passes any non-empty printerName to setPrinterName and leaves every check to startDoc, which relies on QPrinter::isValid(). When that check fails, the error uses m_printer->printerName(). That says nothing useful when the name was never accepted, and it misses the case where the name is empty and the system has no default printer. I want to sort this out in the constructor, where I still have the name the user gave. Unknown names are checked against QPrinterInfo::availablePrinterNames(), and an empty name is checked against QPrinterInfo::defaultPrinterName(). The message goes into m_error, so startDoc only has to check that m_error is empty before it opens a painter. Relying on isValid() would keep the vague wording.

For testing, and to match the receipt printer's outputs, a name that begins with "pdf:" switches the QPrinter to PdfFormat and writes to the rest of the string as a file path. This check has to come before the installed-printer check, or "pdf:…" would be reported as a missing printer. I'll also set a doc name so jobs show up clearly in the print queue. The page layout and full-page settings are applied in all cases. If begin() still fails, the message keeps the printer name, with the same «» quoting as the new messages.

The test should build a canvas for a printer that is certainly not installed. It should check that printPages fails and that the error text is exactly "La impresora «NAME» no está instalada". Then it should print through "pdf:" to a temp file. After the canvas is destroyed, the file should begin with "%PDF-".